When a program reads the installed profile, the host currently saves "/record/" recordings into a fresh "record" folder under its run folder. Modules later look for those recordings in the profile's [tts] pcm_record folder, so they never find them. Recordings should land where the modules will look for them.

Right now SlotRecordStart gets its folder from HostEnsureFolder(&host->record_folder, "record"). That folder is either the one set on the host or a new "record" folder in the run folder. For a program that uses the installed profile, the modules expect recordings in the profile's [tts] pcm_record path in later calls, so the two places disagree. I'll add HostRecordFolder(host). When record_folder is empty, ProfileInit(nullptr) succeeds and ProfileIsInstalled(ProfileGetFilePath()) is true, it fills record_folder from ProfileGetPath("tts", "pcm_record"). In every case it then hands off to HostEnsureFolder, so it still adds the trailing '/' and creates the folder on first use.

An explicit record_folder still comes first. Any profile that is not the installed one is left alone. That matters because only the installed profile is read without any write, and asking other profiles might write to them. SlotRecordStart switches to the new helper. Tests should check three cases. An explicit folder still wins. An installed profile sends recordings to pcm_record. No installed profile falls back to run/record/. An empty pcm_record value probably falls back to the run folder too, but that needs a look.